On Linux, a machine with two batteries can have one pack that reports energy figures and another that reports charge figures. The combined reading for such a machine should be the same as if both packs reported energy: the same percentage and the same remaining, full-charge and design capacities. Mixed-unit pairs must not be dropped or summed in mismatched units.

The Linux figures are checked through a table of cases in the LinuxFiguresMapOneByOne test. Each case starts from a fixture such as TwoBatteries, overrides or removes single sysfs files (std::nullopt removes one), and then checks the BatteryReading. No case yet covers a pair where one pack has only charge_now, charge_full and charge_full_design while the other keeps its energy_* files. The code probably decides on energy or charge once for the whole pair, or adds µAh and µWh together without converting. Either way the result for such hardware would be wrong.

The fix I want is to convert each pack into one common unit on its own, using that pack's design voltage, before the packs are summed. I don't want to pick a single unit for all packs. To check it, I take TwoBatteries, remove BAT1's three energy files and add charge files holding BAT1's own figures in µAh at its design voltage. The totals should then match the energy-only fixture: 70 percent, 5378 mAh remaining, 7644 mAh full and 8364 mAh design. This shows the charge path gives the same numbers as the energy path. It also shows that rounding during conversion does not change any of the four figures.